When the file-type registration is written under the user's data folder but rebuilding the desktop's MIME and desktop-entry databases fails, the author is told nothing. The desktop then keeps ignoring the new types with no explanation. The author should get a Spanish message. It should say the registration was saved, that the desktop does not know the types yet, and which tools failed.

Today there is only FileTypesFailureText, which covers the case where nothing could be written under dataHome. AnnounceFileTypes then rebuilds the MIME database and the desktop-entry cache, probably with update-mime-database and a similar tool. It returns a vector of strings, probably the names of the tools that failed, but no text turns that outcome into something the author can read. I'll add a sibling, FileTypesUnannouncedText(dataHome, failedTools). It joins the tool names with ", ", names the folder in quotes, and says the types will be recognised once the desktop refreshes. I'll declare it in the header next to the failure text.

The message uses Latin-1 escapes such as \xED and \xE1, the same as the file's other texts. The "a" after \xED has to sit in a separate literal so the hex escape does not swallow it. The caller that shows this message when AnnounceFileTypes returns a non-empty list still needs a look. A test should pin down the exact joined text for one tool and for two tools. It should also check how the text reads when the list is empty, since the parentheses would then hold nothing.